Files named on the command line (the display list and the scenario) cannot be opened when their path is longer than PATH_MAX, because the kernel refuses such a path in a single call. Names that are not valid UTF-8 also fail. A path that a user can reach one folder at a time should open like any other, byte for byte as given. A missing file at the end of a long path should still be reported as missing, not as unreadable. The scenario loader should report the same missing, not-a-regular-file and unreadable cases as the list reader.

ReadFileBytes hands the path straight to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When open fails with ENOENT, it calls stat on the same path to tell a missing file from one that exists but cannot be opened. For a path of PATH_MAX bytes or more, open fails with ENAMETOOLONG and stat is never called, so the reader reports Unreadable even when the file is there. The scenario loader does not use this reader at all. It goes through std::filesystem and ifstream, which hit the same limit.

My plan is a small opener for paths. A path shorter than PATH_MAX goes straight to open. A longer one is walked piece by piece. Each step cuts at the last slash that leaves a piece under the limit, opens that piece relative to the current directory fd with O_PATH | O_DIRECTORY, and closes the previous fd. An absolute path starts from "/". Empty pieces from doubled slashes are skipped. If a trailing slash leaves nothing at the end, the final openat uses ".". If no slash fits within the window, a single name is too long, and I return ENAMETOOLONG. The old fd must be closed without losing errno.

The missing-versus-unreadable probe becomes a second open of the same path with O_PATH, replacing stat. It then follows links the same way and works on long paths too. A dangling link still counts as missing. LoadScenarioFile should switch to ReadFileBytes and map its statuses to its messages. The command line should also keep arguments as raw bytes, so non-UTF-8 names get through.

A test needs a real tree deeper than PATH_MAX, built with mkdir and chdir one level at a time. It should check three things: the list and scenario load from that tree, ReadFileBytes returns the exact bytes, and a missing sibling at that depth reports Missing.